The scan-curve model is built by adding each column's amplitude times its kernel row into the model, one point at a time in a plain scalar loop. The residual elimination in the noise computation already picks a wider vector build at run time, but only up to AVX2. On machines with AVX-512 both paths leave speed unused. Both should run at the widest width the processor offers. Every result must stay bit-for-bit identical to the plain loop on any machine, because solutions and stored curves are compared across hosts.

Today ContiNoiseForAmplitudes forms each scan's residual rows by subtracting a times x[i] from row[i] over [from, last]. It calls that through SubtractMultiple, which is compiled twice, once plainly and once under the avx2 target. The choice between the two is made once through a static __builtin_cpu_supports("avx2") check. The comment promises the same bits in any width, because every point is computed on its own and a x is rounded before the subtraction. StoreContiScanCurves does the mirror-image work in a loop of its own, model[j] += cp * row[j], over the columns with nonzero amplitude. That loop gets no dispatch, so it is built only for the baseline target.

My fix adds an avx512f build next to the AVX2 one and sends the curve accumulation through the same kind of dispatch. The trap is contraction. Enabling avx512f also gives the compiler fused multiply-add instructions, which plain AVX2 lacks. With FMA the compiler may fuse a * x[i] into the add or subtract. That skips the rounding of the product and changes the low bits. So the AVX-512 versions need gnu::optimize("fp-contract=off") as well as the target attribute. The AVX2 build cannot fuse, so it needs no such guard. I update the existing comment so it names both widths and the reason.

I could inline a dispatch into StoreContiScanCurves itself, but the loop lives in another file. Repeating the target-attributed copies there would duplicate the careful part. Instead I write an AddMultiple helper here with the same always_inline body pattern and Avx512, Avx2 and Plain builds. A single exported ContiAddMultiple holds static flags for the CPU check. I declare it in the header, with a comment stating the bit-identity promise. The caller passes model.data(), the kernel row, sol.c[p], the start from ContiFirstValueFrom, and S::gridCount as the inclusive last index. That matches the old loop's j <= S::gridCount bound, since the helper loops while i <= last. The temporary cp goes away.

Some edge cases need care. If from is greater than last, the loop body never runs, as before. The static const flags are initialised once, and C++ makes that initialisation thread-safe, so concurrent workers inside RunContiShares see settled values. The subtract choice is now a chained conditional with three branches. All three functions share one signature, so the function-pointer type still deduces.

A test should compare each build against the plain one on random doubles and floats. It should cover offsets that are not aligned and lengths that are not a multiple of the vector width, and require exact bitwise equality. It should also include values where a fused multiply-add would round differently, so any contraction fails loudly. Beyond that, ContiNoiseForAmplitudes and StoreContiScanCurves should give the same output as before on an existing data set. The results should be checked on a machine with AVX-512 and on one without it.